When the server cannot start, for example because the NAS root does not exist, it should say why on standard error and exit with status 1, listening on nothing. A supervisor or admin needs a clear message and a failing exit code, not a silent failure or a half-started process.

The configuration tests here only feed argument lists to `lire` and compare the parsed result. Nothing runs the real binary, so nothing checks what happens when start-up fails after parsing succeeds. The case I want to cover is a `--nas` root that does not exist. The server should print "Racine du NAS introuvable : /nulle-part" followed by a newline on standard error and end normally with exit code 1. The server's own start-up path probably needs a look, to make sure it checks the root before binding the port and returns 1 instead of carrying on.

The test starts `VALTO_SERVEUR` as a real process through `QProcess`. That is the only way to pin down the exit status and the stderr text together. It passes a `QTemporaryDir` as `--donnees`, so the data directory is valid and the NAS root is the only thing wrong. It also passes a fixed port, 18642, so the arguments are complete. The test waits up to 10 seconds for the process to finish. It then compares exit status and code as one pair, and compares stderr byte for byte.